When a client changes its spectator ("see pai") setting, the GM_SEE_PAI setting message it sends carries only the player's name. The table cannot learn the new value, whether onlookers may watch the hand. The message should carry the name and the new value. The shape check should then require both fields and reject the old name-only form, so the server can act on the setting.

In the shape table, the entry for K::SeePaiSetting sits on GM_SEE_PAI with sub-code GM_SEE_PAI_SETTING and is declared F::Exact with 1 field. BuildSeePaiSetting sends only the player's name. Nothing in the message says what the setting was changed to, so whoever receives it would have to guess or ask again. The hello already carries an allow flag, which RemoteSeat passes to table_.join as 0 or 1. A later change of that same flag should carry its value the same way. I append the value to the text as a second backtick-separated field, the name then allowPangGuan as a number. The shape entry moves from 1 to 2 exact fields, and the other columns stay as they are.

Raising the exact count from 1 to 2 means a name-only message now fails the shape check. RemoteSeat drops a peer whose message does not fit, so old clients are cut off rather than silently misread. That seems right, but it is a protocol break. The header comment on SeePaiSub needs updating to say the value is carried. Tests should pin down a few things: the round trip yields {"a","0"}, a text message on 113/1 with only "me" is rejected, and the builder's output is accepted. Where the table handles this message, it probably also needs to read the second field.